The script function DAYSINMONTH quietly returns 0 when given a month outside 1–12. That hides mistakes in scripts. It should reject such a month with the same conversion error that date encoding raises. Valid months should keep giving the right day count, including February in leap years.

Today the DAYSINMONTH branch of DateFn keeps its own 12-entry table of month lengths. It adds one day for February when rtl::IsLeapYear(y) holds. For m < 1 or m > 12 it returns Variant(0). That zero looks like a real answer, so a bad month passes silently into later date arithmetic. Other date paths behave differently: EncodeDate refuses an out-of-range month. I want DAYSINMONTH to refuse it the same way, by throwing rtl::EConvertError with "Invalid argument to date encode".

For valid months I can drop the local table and call rtl::DaysInMonth(y, m), so there is one source of truth for month lengths. I should check that DaysInMonth handles leap years exactly as the old expression did. I keep the range check before the call rather than trusting DaysInMonth to check it. Tests should cover month 0 and month 13 throwing, February 29 days in a leap year and 28 in a common year, and a 30-day and a 31-day month.